This file carries its own hand-written loops for writing a whole buffer to a descriptor and for reading a file back from its start, each with its own EINTR retry and short-read handling. The project probably already has shared helpers for this under base. These private copies should go, and the file should use the shared ones. Then the retry and partial-transfer logic lives in one place, and this code stops being a second thing to review and keep correct.

Today `write_all` loops on `::write`, retries on EINTR, fails on any other error or on a zero-byte write, and advances the view by what was written. `holds` allocates `bytes.size() + 1` bytes and preads from offset zero until the buffer is full or a read returns zero or an error. It then checks that exactly `bytes.size()` bytes came back and that they match. The extra byte matters: a file longer than the bytes would otherwise compare equal on its prefix. I want both loops gone in favour of `platform::write_all` and `platform::read_from_start` from `base/regular_file.h`. I still need to check what those do. `write_all` should keep the same bool contract and leave errno set on failure, because `fill_and_open` builds its message from `errno_text` right after. For `read_from_start`, I read its arguments as the expected size plus a cap of `bytes.size() + 1`. It should return false when the file is shorter or longer than expected, and fill `read_back` otherwise, so that `read_back == bytes` finishes the check.

The main edge case is keeping the one-extra-byte rule, so I move that note into the comment on `holds` instead of leaving it beside a buffer that no longer exists. An empty `bytes` still needs to pass on an empty file and fail on a one-byte file. I doubt `cstring` and `errno` are still needed here, but that needs a look. Tests should keep showing that a file with extra trailing bytes is rejected and that write failures still give the same error text.